The options dialog tests are slower and more fragile than they need to be. Each of the four tests starts a whole window of its own. One test does little more than compare literal captions, frame titles and a tooltip, so rewording any label breaks it even though behaviour is unchanged. I want fewer tests that each start the app once and still prove what matters. The dialog must open on the current options. Accepting must apply every choice together. Cancel must change nothing. The defaults button must reset the look. Save must write the options.

Right now the options dialog suite has four slots, and each one builds its own Started fixture. That means a full main window for every test. The first slot, theDialogShowsEveryFrameAndTheCurrentOptions, walks every QGroupBox and compares the list of frame titles. It also checks the window title, the text of markerStyle_1, the three-line autofill caption, the long tooltip on barColourButton and the defaults button caption. Only a few of its assertions check state: the scheme combo reads "xp" and holds at least four entries, and gridLine_0 and markerStyle_1 start checked. The rest pin wording, so any copy edit fails the test.

I want to keep the behavioural checks and drop the wording checks. The natural home for the initial-state assertions is acceptingAppliesEveryChoiceAtOnce. It already opens the dialog on the default options, and it already changes the grid line and marker style. I can look up the combo at the top of its callback and check that it reads "xp" and that gridLine_0 and markerStyle_1 are checked. The same combo pointer is then reused further down, where the test switches the scheme to "dark". The separate lookup later in the callback goes away. The check that the combo holds at least four entries also goes; the switch to "dark" already needs that entry to exist. With the frame-title loop gone, nothing uses QGroupBox any more, so its include can go too.

The cancel, defaults and save tests can share one fixture, cancelDefaultsAndSave. Defaults already sets GridLine to kGridDotted, BarThickness to 6 and AutofillOn to 1. I snapshot the settings at that point, open the dialog, click a grid-line radio and cancel, then compare against the snapshot with Settings' equality. After that, the defaults button and its checks follow unchanged. Then the existing save part runs: BarThickness set to 4 and saveOptionsAction triggered.

One subtlety is which radio to click before cancelling. The old cancel test ran on fresh settings and clicked gridLine_2, which is certainly a change from the default. In the merged test the current grid line is dotted, so clicking gridLine_2 might do nothing at all. If the dotted style is what that radio stands for, the test would prove nothing. I click gridLine_0 instead. The old first test shows gridLine_0 checked on defaults, and the defaults button yields kGridSolid, so gridLine_0 is probably the solid style. That makes it a real change away from dotted. The cancel assertion then means something.

Ordering matters in the merged test. The cancel step must run before defaults, or the snapshot would already be reset. Save must come after both. The save step now writes settings that have been through the defaults button, not fresh ones. I'll check that its remaining assertions still hold under that, since they set BarThickness explicitly. Other suites are being folded the same way, merging slots and dropping caption comparisons, so this file fits that pattern. Nothing outside the tests needs to change.

After this, the tests should still pin down five things. The dialog opens on the current options: the "xp" scheme, the first grid-line radio and the second marker-style radio. Accept applies grid line, marker style, bar side, colours, thickness and scheme together, and the command bar moves to the other side. Cancel leaves the settings equal to before, even after a radio was clicked. The defaults button restores solid grid, thickness 2, autofill off and the arial font. Save writes the options. A short comment above each slot will say which of these it covers.